The Wheelgard and Monovue gauge tests each carry their own near-identical block of checks for the version-800 header block: the 0xC4-byte header, the 32-byte name buffer, the root slot and root element, and that these don't overlap. The copies have already drifted. Monovue's disjointness check leaves out the ImportTable, and the two tests fetch the mouse list differently. The check should be shared, so that every version-800 gauge gets the same verification with only its name and mouse-entry count differing.

Right now each test spells out the whole check inline. It matches the GaugeHeader record (version 800, the name, root-slot and mouse-list pointers, size value 100, and a pointer slot at 0x54). It checks that the name buffer, the slot and the mouse list sit in writable data, and it checks the name bytes. It then checks that the root is a static image of bitmap 256 followed by a zero word, and runs expectDisjoint over the spans. Wheelgard uses its mouseList() helper and checks against the ImportTable. Monovue reads the pointer at header offset 0x50 and does not check against the ImportTable. The only real per-gauge differences are the name string and the mouse-entry count (6 versus 3). I'll put this in one helper in the shared test-support file, next to expectBitmapFormat, declared in the header with a comment. It takes the module, the name and the entry count. It reads the mouse list from header offset 0x50 instead of a fixture helper, because the helper has to work from a Module alone.

Using the Wheelgard variant means Monovue now also gains the ImportTable in its disjointness check. That is stricter and is what a version-800 gauge should satisfy, though if Monovue's layout breaks it, that will need a look. I'll add a message to the slot's zero-word expectation, since the inline comments are going away. The ASSERT_TRUEs now return from the helper rather than the test, which is fine because nothing after the call relies on those pointers. Mouse-list size stays entries times 44. Each call site shrinks to a single line, and Monovue keeps a comment noting its three entries.